When weights are passed to splot as an array that is strided, such as a column slice of result.sweights, or misaligned, the TypeError only says the array "is not contiguous or is misaligned". Users can't tell which problem they have or how to fix it. The error should say which copy to pass instead.

Today weights_to_vector checks numpy::is_aligned_and_contiguous. When that fails it raises a TypeError with one fixed message covering both causes. The user can't tell a strided view from a misaligned buffer. The fix differs: np.ascontiguousarray for a strided array, np.array for an aligned copy. I'll keep the message as it is, so anything matching on it still works. I'll attach a note through the shared add_note helper, which now takes arbitrary UTF-8 text. To pick the note, I need a plain C-contiguity test, numpy::is_c_contiguous. If the array is C-contiguous, failing the combined check means it must be misaligned. Otherwise it is strided.

An array that is both strided and misaligned gets the strided note. ascontiguousarray probably yields an aligned copy too, so that advice still holds. The empty-array exemption stays as it is. The header comment should mention the note. Tests should pin down two cases. First, a slice like sweights[:, 0] raises TypeError carrying the contiguous note. Second, a misaligned view made by offsetting a byte buffer carries the aligned note.